When the preview is stopped, or when the program running it dies (killed outright or crashing), PHP processes stay behind. Stopping ends only PHP's server, and its workers outlive it. After a crash nothing ends any of them, so they keep serving the folder from the loopback port. Previewing should leave nothing running: stopping the preview should end the server and every worker, and so should the program being killed by any means. The child should also do no risky work after the fork in a program that has threads.

Today start() forks. The child points its standard streams at /dev/null, calls setenv for PHP_CLI_SERVER_WORKERS=4 and CLIPNEST_PREVIEW_NOTES, and execlp's php with "-q -S listen -t folder router". stop() sends SIGTERM to that one pid and waits for it. PHP's built-in server forks its workers, and they do not die with their parent, so SIGTERM to the server alone leaves the four workers alive. If our own process is killed, stop() never runs and even the server survives.

There is a second problem in the child itself. This is a program with threads, and after fork only async-signal-safe calls are allowed. setenv allocates, and building a path string with operator/ allocates too. So I will build the whole environment and argv before forking. That means a vector of strings holding our two variables plus a copy of environ with any existing entries for those two names dropped, then char* arrays for envp and argv. The php process that the child forks only calls execvpe with them. I also record the parent's pid before the fork, because the child needs it later.

To end every worker together, I put them all in one process group. The forked child calls setpgid(0,0), and the parent also calls setpgid(pid_, pid_) so the setup holds whichever side runs first. A signal to -pid_ then reaches the whole group. That covers stop(), but not a crash. Tying death to the parent needs something that watches, and prctl's PR_SET_PDEATHSIG would be Linux-only and would not reach the grandchildren anyway. So the group leader becomes a small guard. It forks php, then polls every 200 ms using only waitpid with WNOHANG, getppid and nanosleep. When php has exited, or the fork of php failed, or getppid() no longer equals the recorded parent pid, it SIGKILLs its own group (which includes itself) and exits. stop() then sends SIGTERM to -pid_, waits for the guard, and sends SIGKILL to -pid_ to catch any worker that ignored the SIGTERM.

Some edge cases need care. If the parent dies before the guard first checks, getppid already differs, so the guard still fires. If execvpe fails, php exits with 127, the guard sees it and tears down the group. The existing check on pid_ < 0 still reports "the server could not be started". The port-wait and error path below it should probably be checked to make sure it still calls stop() and does not kill only the guard's pid.

For tests, I match processes with pgrep on the "-t <dir> " argument. The existing interrupted-command test should find some servers before the command is stopped and none after it. A new test starts the preview, waits for the log line, and expects five matches (the server plus four workers). It then SIGKILLs the program and expects the count to reach zero within a short poll, which pins down the guard's job.